The options dialog's "Ok" with a typed atmospheric pressure should read the box the way every other place does. When the value differs from the one in use at the dialog's showing, every result already on screen should be recomputed. Today that logic is not owned by the calculations owner. Also, the evolutions calculators and the AHU sizing take the whole program state when they need only a narrow part of it.

Right now Calculations builds Evolutions and AhuSizing by handing each the whole ProgramState. Each then digs out the pressure text, the Patm setting, its own record and its working point, and the AHU sizing parses the pressure text itself through ReadPressureText. I want both calculators to receive just their record plus a CalculationContext: the pressure box, the Patm in use, a working point and the drawing flags. The two contexts differ only in the point. The evolutions window uses EvolutionState, while the sizing uses the chart window's chartPoint. So I declare EvolutionsContext and SizingContext next to Calculations, where the state is known, and don't rebuild the two by hand at each site.

PressureTyped goes here because Calculations already knows the re-run order after a pressure change. It lets the pressure's own rule read the typed text into Patm, then calls RerunAfterPressureChange only when that read succeeds and Patm no longer equals patmAtShowingPa. To do that, Calculations must keep a Messages reference. A test should check that an unchanged value, or a rejected text, leaves the grids alone.